Moving an image in an animated cursor should empty the image strip's selection whenever an image actually changes place, because the old selection no longer matches the new order. A move that is refused at either end of the list should leave the selection alone. Nothing currently checks this, so it could quietly break.

Right now the fake host's ForgetStripSelection only calls ClearSelection on a strip when the test has attached one. The move test has no strip, so the call leaves no trace and the test cannot tell whether MoveImageUp or MoveImageDown asked the host to forget the selection. I'll add a plain call counter to the fake host and increment it on every call, whether or not a strip is attached. Checking a real strip's selection instead would need a strip view wired into this fixture, which is more setup than the question needs. I also still need to look at the document's move code to confirm it asks the host to forget only after a swap has actually happened.

The fixture builds its three images before the moves, and that setup may already call the host. So I'll reset the counter to zero just before the first move. The test then walks the edges. MoveImageUp at index 0 moves nothing, so the counter should stay at 0. The first real MoveImageDown should bring it to 1, and the later real move should bring it to 2. The final MoveImageDown at the last index is refused, so the counter should stay at 2.